The restricted-module state mixes two separate concerns in one flat list of fields. One is which view window and which small frame windows should be shown: the six "Shown" flags, the Geo/Hel window flags, their stored codes and the no-frame flag. The other is everything else: the start frame, run options, screen size and so on. The window choice also has its own code-to-flag translation rules. I want the window choice held as one self-contained unit with its own encode/decode. The settings, examples and view windows should behave exactly as now, and the tests should reach the flags through that unit.

Today RestrictedModule carries ViewWindow, ExtraWindows, HelioShown, PlanetShown, CenShown, HelCenShown, HelGeoShown, GeoCenShown, GeoWindowOn, HelWindowOn and NoFrameChosen as plain members, next to StartGeo, StartHelio, StartCenter, PlanetFrame and the other run settings. EncodeOptionCodes and DecodeOptionCodes translate both groups at once. Encoding sets PlanetFrame from the start flags, sets ExtraWindows from the two small-window flags, and sets ViewWindow from whichever Shown flag is set. Decoding goes the other way, and it leaves the small-window flags untouched when ExtraWindows falls outside 0..3. CheckNoFrameChosen sets NoFrameChosen when none of the six flags is set.

The window part forms a closed group: its codes map only to its own flags, and the view window code reads and writes only those flags. I will move these fields into a WindowChoice struct with Encode and Decode methods and hold it in RestrictedModule as Windows. The start-frame translation between PlanetFrame and the Start flags stays on the module. That is why I split the functions rather than rename them: the window half goes into the struct, and the frame half stays where it is. The NoFrameChosen flag moves into the struct as well. I still need to decide where the check that sets it should live; the struct is the natural home, and every caller needs a look.

Another approach would keep the fields flat and only group them with comments, or add accessor methods on the module. Neither gives the window choice an identity that can be passed around or default-initialised on its own, so I prefer the struct. The defaults carry over unchanged: ViewWindow 0, ExtraWindows 3, all flags false. LoadSettingsDefaults still sets ViewWindow to 0 and ExtraWindows to 3 through Windows and then calls DecodeOptionCodes. That module-level function has to keep working, probably by decoding PlanetFrame itself and calling Windows.Decode().

The edge cases to keep are the rule that an unknown small-window code (7, for example) leaves GeoWindowOn and HelWindowOn as they were, and the priority order in Encode, where the later Shown flags override ViewWindow. ViewSet's OpenChosenViewWindow also writes GeoWindowOn and HelWindowOn back to false when a combined view (HelCen, HelGeo or GeoCen) is chosen. That write has to go through Windows now. shownFlag returns a reference into the struct, which is fine because the struct lives inside the module.

Every user has to follow the move. ViewSet's shownFlag, chosen and OpenChosenViewWindow need updating, as do the settings window, the example capture and apply paths, and LoadSettingsDefaults. The tests in the circumbinary suite, the three-body example record tests and the settings tests currently read m.HelioShown and the like directly, so they must go through m.Windows. The StartGeo, StartHelio and StartCenter checks stay on the module.

The tests should pin down several things. The default configuration after OK shows only Helio, with both small windows on. A refused example leaves the Helio flag set and HelGeo clear. An example with a view code and an extra-windows code sets exactly one Shown flag and the matching small-window pair. An unknown extra-windows code leaves the small flags unchanged. Capturing an example with GeoCenShown set stores view code 5 and reapplies to GeoCenShown. These assertions already exist; they just need the new path, and passing them shows that behaviour is unchanged.